When a batch of positions is solved in parallel, each answer's output text and --verify replay are done only after the whole batch returns, on one thread. Callers should be able to do that per-record work on the solving thread as soon as each position is solved, so the work that needs no order runs in parallel.

Today BatchSolver::solve hands jobs out one at a time to worker threads. Each worker calls solvePosition into records[i]. Only after all jobs finish does the caller get the vector back. Everything the Runner then does per record runs serially after the batch. That includes filling in goal and table names, formatting text or JSON, and replaying the solution for --verify. None of it depends on order, so it wastes the parallelism. I'll add an optional std::function parameter, made, defaulting to empty so existing callers don't change. The worker calls it with the job index and the record right after solving.

It takes a non-const record so the callback can set goal and tables in place. The callback must be safe to run on any thread. That is why the Runner side splits finish into finalText and failsVerify, both const and reading only options, plus finishMade, which does the ordered write. Jobs never started never reach the callback, because the loop breaks before solving them. A test should check that made sees every solved index exactly once and that the records it changes are the ones returned.